The recording tests check a recorded WAV file only in part. They confirm the tags, the format code, the channel count, the bit depth, the sample rate and the samples. They never look at the RIFF size, the byte rate, the block align, or whether extra bytes follow the data chunk. A recorder that writes a wrong header total or trailing junk would still pass, even though other players might reject or misread the file. The tests should demand that the recording is, byte for byte, the canonical 32-bit stereo WAV file holding the engine's render of every answered half buffer.

Right now `RecordAndCompare` reads the file through `ReadStereo32`. That helper checks the four tags at fixed offsets and requires a fmt size of 16, format 1, 2 channels and 32 bits. It then returns the rate and the samples of the data chunk. The test compares the rate against the rounded settings rate, and the sample count and the samples against `ReferenceRender`. The header fields the reader skips, the RIFF size at offset 4, the byte rate and the block align, are never checked. The reader also accepts any bytes after the declared data size, because it only rejects a size larger than what remains. So "canonical" is claimed in the comment but never enforced.

I could add more checks to `ReadStereo32`, but that means a longer parser for every field. A simpler, stricter approach is to build the exact file I expect and compare whole files. The media test writers already give me `WriteWav`, `WavFmtChunk` and `RiffChunk`, which the other WAV tests probably use. I copy the expected int32 samples into a `Bytes` buffer with `memcpy` and wrap them in a data chunk. Then I write a fmt chunk with format 1, 2 channels, the rounded sample rate and 32 bits. The result is the file the recorder should produce. A size check plus a first-difference check then covers every header field, the samples and any trailing bytes in one step. After that nothing else needs `ReadStereo32`, so I delete it rather than keep a second, looser definition of the format. Other tests may still call it, so I will search for uses before removing it.

There are a few details to watch. The `memcpy` writes the samples in host byte order, which matches the little-endian WAV layout only on a little-endian machine. That is probably fine for the targets this project builds for, but it is an assumption. The rate is computed as before, `sampleRate + 0.5` truncated to `uint32_t`, so the rounding stays the same. I also need to be sure `WavFmtChunk` takes its arguments in the order format, channels, rate, bits, and that it derives the byte rate and block align itself. If it does not, the expected file will be wrong and the comparison will fail for the wrong reason.

`FirstDifference` is documented as returning the first differing sample. It now has to compare two `Bytes` vectors, so I need to check whether it is a template over the element type or has a fixed `int32_t` signature. If it is fixed, it needs to become generic, or gain a byte overload. I add a message so a failure reports the first differing byte. I also add `<cstring>` for `memcpy` and `writers_media.h` for the writers. `<fstream>` and `<iterator>` are still needed because the file is now read straight into `Bytes` here.

The test should then pin down that the recorded file has exactly the length of the canonical file for `answered` half buffers, with no truncation and no trailing data. It should also require that every byte matches, header included. A header with a wrong RIFF total or byte rate, a wrong rate, or a sample mismatch all show up as a differing byte offset. The existing `EXPECT_GE(answered, halfBuffers)` check stays as it is.